Typed grid cells and bulk edit commands let a finite number reach the LP even when it lies outside what the format's single-precision floats can hold, such as 1e39. The record would then be stored as infinity. Such values should be refused and the record left unchanged, the same way nan and inf are refused today.

Right now the grid's text path runs each parsed double through a small templated Write helper, which refuses only a missing parse. The CellWriter in the edit commands refuses only values that are not std::isfinite and counts them as NotFinite. A double like 1e39 or -2e39 passes both checks, and the LP keeps its fields as floats, so the value probably ends up stored as inf. I want one rule that both paths call, IsStorableLpValue. Alongside it I want one WriteCellValue switch and one FormatCell by column, so the edit commands stop carrying their own copies of the setter switch and the formatter. The counter becomes Unstorable, and the skipped-cells message changes to say the value is "not a number the LP can hold."

In the grid rules test, the refused-text table gets 1e39 for Latitude and -2e39 for LongitudinalSpeed. Each should leave the LP untouched. The "nan" and "inf" texts and the 1.7e308 yaw text stay in the table, and the yaw 1e308 command case must still be refused. The edit-command tests need to move to the renamed counter and the new wording, and they should also cover a finite value too large for a float.